The emulated card accepts a request to create a folder whose name contains a period, such as zq:\GAME\A.B, with or without a trailing backslash. The real card refuses such folders. The emulator should refuse them too, and should create nothing on disk, so that tests against it match the card. Files named A.B and folders without a period must still be allowed.

Tests against the emulator are only useful if its Card behaves like the real card. Right now CreateFolder probably lets a folder named A.B through to the PC directory. The card, however, refuses a period in a folder name. So I want CreateFolder to return CardResult::kFailed when the last component of the folder path has a period. The check needs to survive a trailing backslash: stripping a trailing separator before taking the last component is likely the simplest way. The check also has to run before anything is created, so no directory is left behind on refusal.

The rule must stay specific to folders. CheckNewFile with the name "A.B" under zq:\GAME must still give kOk, and a plain folder such as AB must still be created. I am not yet sure whether a period in a parent component matters. I'll look at how CreateFolder splits paths and keep the rule to the new name.

The test builds a Card over a TempDir and checks these cases:
- both spellings of A.B fail;
- no GAME/A.B directory exists afterwards;
- the file check for A.B passes;
- creating AB succeeds.